Every positioned read and write in piov_full goes through the vectored preadv/pwritev calls, even when only a single buffer is passed. The kernel then copies the iovec array on each record batch for no benefit. Single-buffer transfers should avoid that per-call overhead, and behaviour and results must stay the same.

Right now piov_full loops while cnt is positive and issues preadv or pwritev at off plus the bytes done so far. It retries on EINTR and otherwise advances through the vector. With one buffer the vectored form still makes the kernel copy the iovec array in before it does any work. I plan to compute the offset once and branch on cnt == 1: a plain pread or pwrite on iov->iov_base and iov->iov_len, and the vectored calls otherwise. Both forms return a ssize_t with the same meaning, so the existing error and progress handling stays as it is. I considered sending callers to a separate single-buffer helper, but that would spread the choice across call sites.

One edge case matters. After a partial transfer the loop probably trims the vector, so cnt can drop to 1 midway and the plain call then has to pick up from the adjusted iov_base and iov_len. That bookkeeping still needs a look. A test should cover full and short reads and writes with one and with several buffers, including a short transfer that leaves one partial buffer, and should also cover EINTR retry and EOF.